A study file can hold a compressed picture whose header claims a huge size, such as an 8-bit run-length bitmap of 8192 x 8192 whose data is only a few bytes. Making a thumbnail of such a file today spends hundreds of megabytes decoding pixels no stored thumbnail could ever have. Such pictures should be refused at once with the usual "cannot be read" error. The largest genuine picture a study can store must still thumbnail within a 256 MiB memory limit. A folder of such files processed in parallel should not be able to exhaust the machine's memory.

The decoder caps pictures at kMaxPixels, which today equals kMaxBitmapPixels, the largest bitmap allowed at all. A run-length picture can declare 8192 x 8192 while holding almost nothing, so the check passes and the decoder allocates for the full size. The real bound comes from the stored data. A study stores one mebibyte, so the largest uncompressed picture it can hold is 8 Mi pixels at one bit each. I will set kMaxPixels to that figure and leave kMaxSide as the bitmap side limit. I could try to limit memory inside the run decoder or check the data length against the size, but compressed data is legitimately small. A pixel cap tied to what a study can hold is simpler, and it treats every format the same way.

Separately, the cache runner bounds each child's memory, but running many children in parallel can still add up to a lot. When a memory limit is given, I will cap jobs at half of physical memory divided by the per-child limit, never below 1. If sysconf fails, jobs stay as they are.

The test should check both ends of the limit. A 2880 x 2880 one-bit study must still thumbnail under `--memory 256`. A hand-built RLE8 bitmap of 8192 x 8192 whose data is just an end-of-picture code must exit with status 1 and print "the picture stored in the file cannot be read". Under AddressSanitizer the memory flag is probably unusable because of ASan's address-space reservations, so the test drops it there.